The caption manager dialog that the settings toolbox opens does nothing useful. It only records that it was reached and then closes. Users need it to import a caption file (*.kcm) into the user caption definitions and to export their current caption definitions to a *.kcm file.

Today frmCaptionManager is declared in the custom settings header. Its constructor, in the globals source file, sets a caption and then, on load, calls PendingServiceCall and unloads. The toolbox test relies on that pending-service record. I want a real form with an Open button and a Save As button (the second is named CancelButton) driven by a common dialog. Open copies the chosen .kcm over CaptionDefIniFile(). Save As copies that file out to a chosen path, with an overwrite prompt. A separate header and source pair for the form suits this better than growing the globals file. So the old class declaration leaves this header, which includes the new header in its place. The constructor and the pending_services include come out of the globals file.

There are edge cases. If there is no caption definition file to export, Save As just hides and unloads. If the user cancels the dialog, the form stays open. If the copy fails, the user sees a message box and the form stays open. The toolbox test now scripts the UI to click CancelButton with nothing to export. It should pin down that the script is fully answered, that the toolbox closes and that no frmCaptionManager stays loaded.